When a PDF is built, the report-sections document always draws its calculation details from what sits beside the record file, even when the record comes from a library. That means library records can produce wrong or missing details pages. The sections should follow the record's real context.

Right now BuildReportSections takes a TestRecord and ComparisonBands. WriteCalculationDetails decides whether to write anything by calling CalculationDetailsWanted(rec), and it gathers the details from the bands only. So the only information it has is what is kept beside the record file. When the record belongs to a library, its kept data lives elsewhere, and the details come out wrong. I want BuildReportSections to take a RecordContext instead. WriteCalculationDetails will then skip when context.HasKept() is false and gather the details from that context. That keeps the source of truth in one place and avoids passing a second optional argument alongside the bands.

Most callers have bands and no library: the CLI test, the schema checks, the benchmarks and the round-trip test. For them I'm adding BuildReportSectionsBeside, which wraps RecordContextBeside(rec, bands), and they switch to that name. WritePdf picks the library context when job.services->record is set and falls back to the beside path otherwise. In this CLI test, the "as written" case and the "of another record" case both move to the beside form. Their expectations stay the same: a document of another record is still rejected with "another record", and a missing schema still reports "kovasections.xsd".